Tests cannot see what the dubbing job learned about each dubbed capsule: which segment files did not reach the output whole, and whether the read-back before deletion matched. The test window should record that per capsule so tests can assert on it.

The dubbing window interface is gaining a hook, CapsuleChecked, which gets a row and a DubCheck. The job calls it after each capsule's size check and, when "削除する" is ticked, after the read-back and the deletion request. The interface gives it a do-nothing default, and the console window already overrides it to attach the check to its last result. The test FakeWindow in this file only records CapsuleDubbed into its `dubbed` vector. A batch-mode test therefore has no way to tell whether a capsule was kept because a segment was short, or whether it was deleted only after a matching read-back.

I want to add a `checks` vector next to `dubbed` and have the override push each DubCheck onto it. Storing only the check, not the row, keeps the fake small. Order lines up with `dubbed`, assuming the job calls the hook once per dubbed capsule, which I still need to confirm in the job code. Tests should pin that a stopped, incomplete or size-failing dub records a check with no verification and no deletion request. A matching read-back should set `deletion_requested`, and a mismatch should leave the capsule in place.